The TCP protocol server tests keep their own private helper for reading the local port of a client socket. It duplicates a helper that the shared loopback test support should provide to every test. Related test helpers are being consolidated, such as the fork-and-exec code for peer programs. This test file should use the shared port lookup instead of its own copy, and its behaviour should stay the same.

This test file defines `localPort` in its anonymous namespace. It calls `getsockname` on the descriptor and returns the port in host order, or 0 on failure. The tests use it to build the expected peer string "127.0.0.1:<port>" for the log checks in `LogsEachConnectionAndItsEnd` and `GivesEachPortItsProtocol`. The same lookup is useful wherever a test talks over loopback, so a private copy here invites drift. The other test helpers are already being de-duplicated in the same spirit, with the child-side exec logic folded into one `execPeer`. I want the shared `Loopback.hpp` header to supply the lookup as `boundPort`, next to `connectLoopback`, which these tests probably already get through the fixture.

I include `Loopback.hpp` directly rather than relying on `ServerFixture.hpp` to pull it in. I delete the local helper and switch both call sites over. I still need to check that `boundPort` keeps the same contract: host byte order, and 0 on failure. If it does, the expected log lines don't change. Both call sites read the port while the socket is still open: before `close(fd)` in the first test, and straight after `connect` in the second. The ordering matters, because once the descriptor is closed the lookup fails. No new test is needed. The existing log assertions pin this down, because a wrong port makes the peer string mismatch and the `eventually`/`logged` checks fail.